The differential tests, which compare the travel-ordering and point-chaining steps against their plain reference scans, build fresh segment lists every round. Each list holds 100,001 records, so the setup costs far more than the work being tested, especially under the address sanitizer. The tests should run much faster while still starting every round from a list that matches a fresh one.

Today the generators in both test files build a SegRecList and return it. expectSameAsPlainScan then copies that list into working lists and also declares empty ones. Every round therefore constructs and copies several 100,001-record lists, and zeroing and copying those arrays is what dominates the run time. I will have the generators return plain vectors of SegRec instead. A helper in the shared test-support header will keep one list for all rounds and load the vector into it. The comparisons become small classes that own these lists, one per role.

The hard part is making a reused list equal to a fresh one without clearing all 100,001 records. As I understand it, the steps write only a few records past the count they were given or left with. So hold() tracks a high-water mark: the largest of the counts the list has been given or left with so far, plus a reach of 8. It zeros indices 0 through that mark before writing the records into 1..count and setting the count. Index 0 is cleared as well. The reach of 8 is an assumption, and a step that writes further past the count would leak state into the next round. The tests should still pass unchanged, and the plain scan's extra open record in the chain comparison is a good check that nothing stale survives.